Some PNGs still come out larger than they need to be. A typical case is a photo with fine texture, such as bark, next to a blurred area. When the encoder decides to use matches there, zlib also spends bits on far, chance matches inside the texture. I want these pictures to compress smaller, and ideally faster. They must stay exact: any PNG reader, Qt included, has to read back the identical pixels.

At present the encoder picks a filter for each row by lowest residual entropy. It then deflates four stripes of 16 KiB (kProbeStripeBytes, kProbeStripes) three ways: Huffman alone, Z_FILTERED, or Z_DEFAULT_STRATEGY. All three use zlib's full 15-bit window. Where matches win, the whole stream uses the long window. On a photo's texture that window lets zlib pick up distant matches that cost more bits than they save. I'll make the window one of the probed choices. A set of ways becomes a strategy plus window_bits, starting with Z_FILTERED at 12 bits as the cheapest. The 15-bit ways are tried only where 12 bits beats Huffman alone, because if it doesn't, the picture is texture and far matches only do worse. Graphics still need the long window, so a later way wins a tie. Stripes should probably also be primed with the rows above them so their matches resemble what the whole picture would find. The header comment's measurements need rewriting to fit.

The test is a 320×240 half-noise, half-gradient image. The noise half is 100 plus noise mod 4; the other half is a smooth ramp. The test should pin down three things. First, the first IDAT sits at byte 8+25+13 and carries the "IDAT" tag. Second, its zlib CMF high nibble is 12−8, meaning a 2^12 window was chosen. Third, Qt decodes the pixels back exactly. That last check matters because libpng inflates with whatever window the stream declares, so that declared value must match the window the data was actually deflated with.